The window program and each command-line tool should end the process the same way, through one shared ending step that runs only after the Qt application object, and for the program its window, are destroyed. Each tool's exit status must come through unchanged.

Today each main builds its QApplication, QCoreApplication or QGuiApplication on its own stack and returns straight out. The application is destroyed as main returns, and process teardown is left to the default path. A shared end step cannot run after the application is gone but before main returns while the application lives in main's own scope. So I move each body into a function: RunProgram in an anonymous namespace for the window program, and a static RunCommand in each tool. main then only hands that function's result to the shared EndProcess in platform/ProcessEnd.h. I could instead use an inner brace block inside main, but a named function with a comment saying the application and window are gone when it returns states that order more plainly. atexit or Qt post-routines would not help. Post-routines run during the application's destruction, not after it, and atexit ordering is harder to reason about.

The bodies themselves stay as they are. The window program still returns 0 after app.exec(). Two of the tools keep their try/catch returning 1, and the Usage and Refuse paths stay. The stroke checker's exit status 2 for unreadable files or wrong arguments, which its header comment states, must survive. EndProcess should probably pass the code through rather than change it, and I still need to check that it does. Exceptions are caught inside RunCommand in only two of the tools, so in the others one could still reach the new main. A test should pin down the exit statuses of each tool for success, bad arguments and failure. Any other executables in the project still need a look, to see whether they should end the same way.